The sources are not laid out in one consistent style. Some short helpers span three lines while others sit on one. Long calls and signatures are hand-wrapped at a narrower width than the rest of the code. Small test-case structs are crammed onto a single line. The spacing before trailing comments varies. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the button code, the painter code and their tests brought into one uniform, tool-enforced layout with a wider line limit. Behaviour and test expectations must stay exactly as they are.

Right now the button tests wrap by hand. `ColorAt` and `Picture` each take three lines for a single return. The `Case` struct in the layout test has all its members on one line. The `PlaceButtonContent` call is split across two lines even though it would fit well inside a wider limit. The trailing comments on the disabled-button expectations are preceded by four and three spaces rather than a uniform two. The implementation files show the same pattern. `PlaceButtonContent` and `ClearCornerColumn` have wrapped signatures. `TQZButton::CanFocus`, `HasSelectionBand` and the `TQZArtistic` setters are three-line bodies. The `switch` in `ColorsOf` puts each `return` on its own line after its case label. The state ternary in `PaintContent` is aligned by eye and not quite evenly.

The cause is that nothing enforces a layout, or whatever does is set to a narrower column than the code now wants. People format by hand and drift apart. Fixing individual spots would not hold. The durable fix is to settle the style in the project's formatter settings and apply it mechanically across every touched source. That means a wider column limit, short functions and short case labels kept on one line, aggregate members one per line, two spaces before trailing comments, and aligned chained ternaries.

I am choosing to run the formatter over whole files rather than hand-edit only the worst lines. A partial pass would leave the next edit to reformat its neighbours, which is exactly the churn I want to end. The cost is that I accept the tool's judgement on the table-driven tests. In this file it packs the `cases` initializers two per row in the button-layout test and the Enter/Esc test. In the painter tests it does the opposite for the corner-pixel image-mask cases, one entry per line. That is less tidy than a hand-built table. I could fence those tables off from formatting, but that reintroduces manual layout. I would rather have one rule everywhere, so I take the formatter's output as it comes.

The main thing to guard is that nothing but whitespace and line breaks moves. Every literal in the case tables has to survive byte for byte. That includes the `{42, -1}` glyph offset for `gpTop`, the colour constants like 0x555555 and 0xFF00FF, and the modifier and count columns of the key cases. The comments "the red square, greyed" and "the see-through colour never shows" keep their text and only lose extra spaces. The reflowed conditions also need a check that no operand was reordered: the clicked test in `mouseReleaseEvent` and the nested ternary choosing `stDisabled`, `stDown`, `stHot`, `stFocus` or `stNormal`.

Beyond the files here, the same formatting pass probably has to cover the rest of the sources. Otherwise the style stays split along file boundaries. Any formatter configuration the project keeps needs to carry the settings that produce this layout, so later runs are idempotent. A CI or pre-commit format check is worth looking into, but that is follow-up work.

No new test is needed because no behaviour changes. The existing button-layout, themed-window, painter, image-mask and aligned-text tests are the check. They should compile and pass untouched, with identical expectations. A second formatter run over the result should change nothing, and that is what would pin the style in place.